A saved input's unit and its value sit in two sections of the same save file and are written independently. With two copies running, the file can end up holding one copy's unit beside the other copy's value. Both should be saved and restored together, as one consistent pair.

Today the constructor builds two ElIni stores through SetStore. Each store points at "save.ft" with key "DATA" and its own section. The settings writer merges changes key by key, so a unit change and a value change reach the file as unrelated writes. Nothing stops one running copy's unit from being kept next to another copy's value.

The settings store can join two keys into one record, JoinedIniKeys. A change to either key is then written together with the other, and when another program wrote either key after the change, both of the record's keys stay. I add a JoinedIniKeys record_ member to SavedInput. It is initialised after InnerScheme, with sections.unit and sections.value and the same key. The file name and key become shared constants, so the record and the stores cannot drift apart.

I prefer this to packing both values into one key, because existing save files keep their layout. The valueStoreFirst ordering of the stores is left as it is.

A test should run two writers, one changing the unit and the other the value. It should check that a restore yields a pair that one of them actually wrote.